The HTTP API has no way to sign in to the cloud account, and no endpoints for e-Factura. Routers only receive the business registry, so nothing can reach a shared, process-wide cloud session. We want cloud authentication and e-Factura endpoints served alongside the existing routers.

Today AppServices, the bundle of long-lived services handed to every register_*_router function, holds only a BusinessRegistry reference. Cloud sign-in state has to live as long as the process, like the registry, and be shared between the auth endpoints and e-Factura, which probably needs the signed-in session. I could let each router build its own cloud client, but then the session would split between routers. So I'm adding a CloudAccount reference to AppServices, forward-declared next to BusinessRegistry so this header stays light. I'm also declaring register_cloud_auth_router and register_efactura_router beside the other router hooks.

Each place that builds AppServices has to create a CloudAccount through deps::make_cloud_account() and pass it in. That covers DesktopApp::start_server, where the owning unique_ptr member must outlive the server, the openapi_text dump, and the test route table. register_routers gets the cloud auth call where the old "auth (not built yet)" comment was. Making the account must not touch the network, because describing routes never uses it. Tests should check that the new routes appear in the program's route table and OpenAPI output.